The loopback test server always answers in plain UTF-8 with a fixed "text/xml; charset=utf-8" Content-Type. Because of that, nothing exercises how the program reads answers that come with a byte-order mark, in UTF-16, or in windows-1252 under a bare Content-Type. Tests need to make the server send such answers, so the program's decoding of real-world answers can be pinned down end to end.

Today the Server header lets a test observe answers (setAnswerObserver) but not alter them. Both the envelope post and the SOAP call build the answer XML and send it through the same `xml` helper, always labelled UTF-8. I want a single hook on Server that takes the answer bytes and returns rewritten ones, plus the Content-Type the envelope post's answer goes out with. Per-case server modes would have to be added one by one, so a general hook is better. The hook can also leave out a part or return something unreadable. For SOAP, the rewritten bytes are read back as UTF-8 into the return text, and error answers are left alone. The writer is taken under the mutex, and reset() clears it so fresh services stay normal.

The default Content-Type is "text/xml" with no charset, so the program has to infer the encoding. A test runs one envelope post per encoding: UTF-8 with BOM, UTF-16LE/BE with BOM, and windows-1252 named only in the declaration. Each answer carries a link holding "€ñ", and the test checks that the link lands intact in DGI00002, that the input file ends as a.pro, and that there is one answer.